When a layout or block file is loaded, a piece's joint slots come back short because files leave open slots out. A loaded piece should have at least one joint slot per connector of its catalog definition, matching a freshly placed piece.

Right now ReadJointLine grows a piece's joints only as far as the highest connector named by a joint line. LoadLayoutFromText then runs OpenUnmirroredJoints, and LoadBlockFromText just hands back what it read. A turnout whose last exits are open therefore comes back with fewer slots than its definition has connectors. Code that indexes joints by connector probably either has to bounds-check every access or runs past the end. I want a shared helper, declared next to ReadJointLine, that looks up each piece's article in TrackCatalog::Instance() and resizes joints up to def->connectors.size().

I pad after reading instead of inside ReadJointLine, because a piece with no joint lines at all never reaches that function. In the layout loader the padding goes after OpenUnmirroredJoints, and the block loader calls it as well. The padding never shrinks the list. Extra slots a file supplies stay, since the only limit is the existing per-piece cap. Unknown articles are left alone. Tests should check that a layout and a block containing a multi-exit piece with no or partial joint lines load with joints.size() equal to its connector count, with the new slots open. They should also check that an unknown article keeps exactly the slots it was read with.